Today the WindowProc that our controls publish to scripts hands any message number, with the caller's wParam and lParam, to the control's window, and sends anything aimed at another window to DefWindowProc. Many messages treat those parameters as pointers. A script's number is never a real pointer, and on 64-bit a long cannot even hold one, so a stray call can crash the host or change the window. The method should still let scripts feed input into the control, meaning mouse, wheel, hover, leave and key messages. Every other message, and every other window, should do nothing and return 0.

Right now PublicWindowProc in the control base checks the result pointer and resolves the handle with WindowOf. It widens wParam and lParam from longs and calls SendMessageW when the handle is the control's own window. For any other handle, null included, it calls DefWindowProcW. NxSysTray and NxMouseKeyEvents repeat the same pattern for their own windows. The trouble is that the message number is entirely the caller's. WM_SETTEXT, WM_WINDOWPOSCHANGED, WM_NCCALCSIZE, WM_COPYDATA and the like would dereference whatever number the script passed. The DefWindowProc branch also lets a script act on windows that aren't ours at all, and on messages such as WM_CLOSE, DefWindowProc probably tears the window down.

A block list can never be complete, because there are WM_USER ranges, registered messages from 0xC000 up, and private control messages. So I'll use a short allow list of messages whose parameters are plain values. That covers WM_MOUSEFIRST through WM_MOUSELAST (moves, buttons, wheels), plus hover, leave, key down and up, char, syskey down and up, WM_CANCELMODE and WM_NULL. These are what the events come from. WM_TIMER stays out because its lParam can be a callback, and non-client mouse messages stay out too. I'll put the check and the forwarding in one shared pair of free functions so all three controls behave the same. The forwarding function zeroes the result first, refuses a null or dead target (IsWindow), and only then sends. Other windows simply get nothing, and DefWindowProc is no longer called. The tray is the one odd case. Its notify window's callback message carries the mouse message in lParam, so it needs a per-call extra message that also counts as plain, restricted to notify_. The header comment describing PublicWindowProc has to be rewritten to match.

Tests should pin down two things. A unit table for the predicate should include boundary cases like WM_MOUSEFIRST-1, WM_MOUSELAST+1, WM_USER and 0xC000. A hosted check should send pointer-carrying messages with a bogus small value, along with WM_CLOSE, WM_SHOWWINDOW, WM_ENABLE and WM_DESTROY. For each, it should get S_OK with a result of 0, see the window still existing, visible and enabled, and see no events raised. It should also confirm that clicks sent to its own window still arrive.